The console tool that opens a recording, imports a label file and saves the result can only reach the import through the editor's command. That command asks for the file in a dialog, so the tool has to answer a fake dialog. The tool should be able to import a label file by its path directly, with the same checks and messages the command gives.

Today the tool installs a CScopedOpenFileDialogFunction that answers every open-file request with the labels path. It then sends ID_LABEL_IMPORT through OnCmdMsg and checks GetLastLabelFileRead().read to see whether the import took. This only works because ImportLabels asks for the path through Dialog::ShowOpenFileDialog and then reads it. The tool has to pretend to be a user, and the result comes back through a side channel rather than a return value. I want to split ImportLabels: the dialog part stays, and a public ImportLabelFile(path) does the work. It refuses with kLabelFileWithoutWave when GetPathName() is empty, runs ReadLabelFile inside EditMarks so the import is one edit, shows the failure box by extension, and returns whether the read succeeded.

With that in place the tool calls ImportLabelFile(labels) and still fails the run when the report has anything LeftOut. It no longer needs the dialog override or the file_dialog.h include. The message-box counter stays, so a refusal still shows up as a box. Two tests change CommitEdit calls to go through DocTest::Inside, so CommitEdit probably becomes non-public in this same change. A test should pin down that ImportLabelFile returns false and shows a box when no recording is open, and that a good file replaces the labels as one undoable edit.